Two test files that check folders whose names Qt cannot spell each carry their own copy of the same helper. The helper reads a file's content by opening its raw file-system bytes and returns "<missing>" when the file cannot be opened. The two copies can drift apart, and any new test that needs the same check has to paste a third one. One shared helper in the test support code is wanted, used by both files, with each test still checking exactly the same content as it does now.

Right now this test file declares contentAt near its isDir helper. It opens the given bytes with ::open using O_RDONLY and O_CLOEXEC, hands the descriptor to a QFile with AutoCloseHandle, and reads everything. If the open fails it returns the literal "<missing>". The integration test for the Edit tab keeps the same function in an anonymous namespace. The two bodies are identical. That is the only reason to act: nothing is broken, but the copies are redundant and will drift.

The natural home is the support header for data folder tests, which already has DataFolderTest and putFile as inline helpers. I will add an inline function there and give it a name that says it takes bytes, contentAtBytes. Keeping it inline matches putFile and needs no extra build entry. The header has to include fcntl.h for ::open and O_CLOEXEC. It probably already pulls in QFile, because putFile uses it, but I should confirm that. In this file I include support/DataFolder.h next to store/DataFolder.h. Because the two headers have the same base name, the include path needs care. Then I delete the local definition and point the four call sites at the new name.

One edge case is a name clash. If a file kept a local function alongside the shared one under the same name, it would become ambiguous or shadow the other. So both test files must drop their copies together. Renaming the function also makes it plain which version is in use. The function's behaviour, including the "<missing>" fallback, stays exactly the same, so the existing assertions keep their meaning.

No new test is needed, because this is a refactor of test support code. What must hold is that the byte-named folder tests still read DISC3.txt, discdata.txt and a.txt through the raw bytes and not through a QString path. That path is what shows the writes landed in the right folder and not in a sibling whose name Qt spells differently.